The input-device tests register event handlers that refer to recorders and other locals on the test's stack, either by reference or through a raw pointer. The devices raise events from their own threads and can still call those handlers after the test body has returned, for example while the device closes or a reconnect is underway. The handler then writes into memory that no longer exists, which can crash or flake a later test. Every handler a test registers must either keep what it uses alive or stop running before that state goes away.

Today the typed tests in InputDevice other than ReleaseClosesTheDevice set up their recorders as stack locals and hand them to the device's events. `ListenThrowing` takes a `Recorder<int>*` and captures that raw pointer in the KeyPressed, Scanned or Received lambda. The ConnectionChanged handlers capture by `[&]`, so they hold references to `events`, `threads` and even `device`. `RecordConnectionEvents` is given a raw pointer as well. ReleaseClosesTheDevice already puts its recorder in a `shared_ptr`, but it passes `events.get()`, so the handler still holds only a bare pointer.

The cause is a mismatch in lifetimes. Registering a handler gives the device a callable that it may invoke at any time on its own thread, and nothing ties that callable to the test's scope. If a reconnect, a close or a late input arrives after the locals are destroyed, the handler writes into freed stack memory. In ReleaseClosesTheDevice the device is reset while the handler may still be firing. In DroppedLinkAndRefusedReconnect the throwing handlers sit on a link that keeps dropping and coming back.

I see two kinds of handler, and they need different fixes. The `ListenThrowing` helpers are static and use nothing but the recorder. The simplest correct approach is for them to take a `const std::shared_ptr<Recorder<int>>&` and capture the `shared_ptr` by value, so the recorder lives as long as the handler does. Callers then create `inputs` with `make_shared` and read it through `->`. `RecordConnectionEvents` should follow the same pattern and return the `shared_ptr` it records into, which removes the separate declaration at each call site. That applies here and in the CommBox test. The `[&]` lambdas are different: they use several locals, including `device` itself, and converting all of those to shared ownership would be invasive. For those I wrap the lambda in an `io_test::HandlerGate`. The gate probably refuses calls once it is destroyed and waits for any call already in progress, so the lambda can never outlive its captures.

Declaration order matters with the gate. Locals are destroyed in reverse order, so the gate has to be declared after everything its lambdas capture, such as `events`, `threads` and the device. Then it closes first, and nothing it guards is gone while a call could still be running. The same reasoning covers the LineDisplay, HybridPrinter and CommBox tests that use `[&]` handlers. In the CommBox ping case, the nested `.then` continuation also needs wrapping, because it captures `replies` and can finish after the outer handler has returned.

Throwing handlers are an edge case. The gate wraps lambdas that throw `RuntimeException` or `std::runtime_error`, and those exceptions must still reach the device's dispatcher unchanged, because the tests check that later events keep flowing. The gate has to let exceptions through while still marking the call as finished. I need to confirm that it does this. `ListenThrowing` records before it throws, so the shared recorder still sees every input.

The tests should keep pinning down exactly what they check now. In DroppedLinkAndRefusedReconnect the inputs are 21 then 22, the ordered connection events include Reconnecting then Reconnect, and the device stays connected past handlers that throw. DisconnectAsync should raise a single Disconnect on one thread. The new guarantee, that no handler touches freed test state after a test ends, is best exercised by running the suite under a sanitizer or many times in a row. The assertions themselves should stay as they are.